This colour-and-drawing-styles header is not in the form the project's formatter now produces. A format check or a formatting pass would rewrite it. I want it to match the formatter's output so that it stops showing up as noise next to real changes. Nothing it does should change.

At present `Inverted` is a free inline function written on one line. The comments on `FillStyle` entries are padded by hand so that some of them line up in a column. The formatter settings now in use probably keep free-standing function bodies off a single line, while short member functions inside a class body stay on one line, as the new recording canvas shows. Those settings also put a trailing comment two spaces after its own line unless neighbouring commented lines line it up. So this header, the `Shown` helper in the layer-painting header and `QtCanvas::SetPen` all differ from the formatter's output. I should run the formatter over them rather than hand-edit, so they match exactly what the check expects.

This is layout only. The order of the `FillStyle` enumerators must stay the same so their underlying values do not move. `Inverted` must still return the complement masked to `0xFFFFFF`. No new test is needed for this. The existing build and tests, and a clean format check over these files, are what should confirm it.